Accuracy percentages come from counts read from the quiz record file, and that file can hold any values. With large or inconsistent counts (more right than asked, negative, near the int limit), the colour band and the shown percentages can overflow or come out absurd. They should stay within 0–100 whatever the file holds.

Today AccuracyColour computes right * 100 / asked in plain int. Only asked <= 0 is guarded. A large right overflows before the division. A negative right, or a right above asked, gives a percent outside 0..100, and that percent then picks a colour band. The same expression appears in the Summary text and in the progress window's Percent helper. So the fix belongs in one shared helper that all three call. I'll put WholePercent next to AccuracyColour in this header. It returns 0 when answers is not positive, clamps right into 0..answers, and multiplies in qint64 so the product cannot overflow. I need <algorithm> for std::clamp. The comment about integer percentages still holds, because the division still rounds down, so 89.9% still shows as 89.

Clamping at the source alone isn't enough. NoteStats::add also sums counts, and those sums can overflow on their own, so it needs saturating sums too. That is related work in other files. A test should pin down four cases: right greater than asked gives 100, negative right gives 0, counts near INT_MAX give the correct whole percent, and zero answers gives 0.